When an alarm's player dies right away, the clock says nothing. This happens when there is no audio device or the file is broken. The user only learns the alarm never sounded when it is too late. The clock should notice a player end as soon as it happens and tell the user why, using what the player printed. It should also keep track of everything a launch starts, so that Test Alarm sounds and players left over from earlier alarms count as running and can be stopped.

Today the wiring in WireLaunch only finds out about ended players once a second. The TickHook calls launcher->ReapChildren() and then copies launch->PlayerRunning() into form.PlayerStarted. PlayerRunningHook asks only about the alarm's own player. A player that fails at once is cleared without comment, and its output goes nowhere. The launcher side is gaining pidfd-based end detection, a NotifyFd, ServeEnds, a Service pass, an OnEnded callback and an outputLog. AlarmLaunch is gaining CheckPlayer and AnyPlayerRunning. My part here is to hook those into the window. I set launcher->outputLog to PlayerLogPath() so the player's last words can be read back. I put a QSocketNotifier on NotifyFd() so ends are served from the event loop, not left to the next tick. The comment notes that a stop's SIGKILL also comes from that fd.

OnEnded must not warn directly. It fires inside ServeEnds, and a warning may open a modal box. So I post CheckPlayer through QTimer::singleShot(0, &form, …). I considered having the tick call CheckPlayer too, but that brings back the up-to-a-second delay. The tick now calls Service(), which follows what launches have started since the last pass. PlayerRunningHook switches to AnyPlayerRunning so that Test Alarm sounds count too. Tests should show two things. First, an unplayed launch warns only after the player has ended, with its output attached. Second, a stop ends the process soon after returning.